When a save is written again and the last write's backup already holds exactly the bytes about to be replaced, the same bytes get backed up a second time. This happens when that earlier write never reached the save, or when it put those bytes back. The repeat backup should be avoided, so identical bytes are not kept twice in the backup folder and no extra disk writes are made.

Today WriteOpenSave, when options.keepBackup is set, calls KeepBackup for the old bytes, then NoteWriteUnderWay for a fresh note. Afterwards it ends every earlier note with EndWriteUnderWay, which renames a note's backup back to its own name. So when the newest earlier note in the same folder has a backup whose before size and hash match the bytes about to be replaced, with the same torn state, we end up with two backups of the same content. I want this write to take over that note instead. Renaming the earlier note file to the new note's name makes it this write's note in one step, and the bytes are never copied. The note time is carried over from the earlier note so BackupNameOf gives the existing backup's name.

In this file I add TakeOverWriteUnderWay, which renames earlier.Path() to folder + "/" + NoteNameOf(note) and reports errno as a FileError on failure. In WriteOpenSave, result.backup then has to come from BackupNameOf(note) on both paths. The loop that ends earlier notes must skip the first one, since that note is now ours. The takeover check should require keepBackup, a matching folder, withBackup, and a matching beforeTorn, size and hash. Tests should pin down three things. First, a repeated write against an unreached save leaves one backup file. Second, after the write ends, that backup holds the original bytes under its own name. Third, a mismatch in hash or torn state still makes a fresh backup.